On the desktop, the page keys (Space, Page Down/Up, the arrows) are sent as fake taps near the screen edges. A tap can follow a link or open a book under that point. Keys should be inputs of their own: a page key turns exactly one page, and typed characters reach text entry.

Today `input_wait_touch` switches on the raw event type. Back clears the gesture and returns `kEventBack`. Anything it doesn't know falls to the default branch, which is meant for host time-outs and unknown events. A key or typed-character event would go there, so it has to become an event the caller can see. I return `kEventKey` or `kEventChar` with x carrying the payload (the key code, or the packed UTF-8 bytes) and y set to 0.

Unlike Back, I don't call `clear_gesture`. A finger that is already down should stay down across a keystroke, so its tap still ends with the right duration. Both the app loop and the reader need the page direction. So I add one helper that maps a result to 1, -1 or 0, with 0 for chars and non-page keys, rather than repeating the comparisons in each dispatcher.

The test should script a key before a touch, and then a key and a char while the finger is down. It should check:
- each key or char event comes through in order;
- the step is 1 for next page and -1 for previous page;
- the char bytes unpack to what was typed;
- the tap at the end keeps its full duration.